A save folder whose full path is longer than Windows' usual path limit, for example one deep in a file share, is rejected at settings check. The user then gets "folder does not exist" even though the folder is real. Such folders should be accepted and usable for transfers. The non-Windows build has to keep working under the shared platform interface.

The settings check calls QDir::setCurrent on the save folder and treats failure as a missing folder. On Windows, SetCurrentDirectoryW refuses long paths unless the system's long-path support is enabled, so a deep but valid folder fails. I am moving that call behind a platform function, SetCurrentFolder. The Windows version falls back to CheckFolder when the absolute path reaches MAX_PATH - 2 characters, and the current directory then stays as it was. This POSIX file only needs SetCurrentFolder as a plain QDir::setCurrent. The shared header also gains fromSystemCode and IgnoreUdpPortUnreachable, so this file provides them too: fromSystemCode maps to fromErrno, and IgnoreUdpPortUnreachable is an empty function, since an unconnected socket here never sees those ICMP reports.

A test should use a save folder past 300 characters and run a full transfer. It should check that the file and the log are written there and that no message box appears. This is only a smoke test, because Linux and Wine do not have the limit.